On a high-DPI screen, SVG pictures come out blurry: they are rasterized at one pixel per logical pixel and then stretched. A drawing should be rendered at the screen's device pixel ratio so it stays sharp, and still take the same room on screen as before. Raster pictures such as JPEGs should keep their own pixels and not be upscaled.

Today readPicturePart takes a path, the room to fill (Shown) and a PictureFit such as TopLeftPart or ScaledToFit, and hands back a part image. I want it to also take the screen's pixel ratio, because a vector drawing can be read at any resolution, and reading it at ratio 2 gives twice the pixels for the same logical size. The image should carry that ratio as its devicePixelRatio, so anything painting it shows it at its device-independent size. Scaling the finished image up afterwards would not help, since that only enlarges a blurry raster. A raster file like a JPEG has fixed pixels, so it keeps ratio 1 and its natural size.

Other callers of readPicturePart probably need to pass the widget's or screen's ratio, and the cache probably has to take the ratio into account, which still needs a look. The test should pin down that large.svg at ratio 2 reports devicePixelRatio 2 and a device-independent size equal to Shown for TopLeftPart and 185×138 when scaled to fit. A small svg (f.svg) must stay 90×30 rather than grow to fill the room. a.jpg must come back at ratio 1.0 and 120×40 even when 2 is passed.